A file block can only load BIN, Intel HEX, S-record and ELF today. Users with UF2, DfuSe, TI-TXT or Verilog memory files cannot open them, either by picking the format or by letting it be guessed. The loader should read these forms too, from the format choice, the window's format group, stored settings and the command line's --format. The forms that need extra settings should get them: the UF2 family, the DfuSe target and the Verilog word layout. Files named by extension should still fall back to their content when the extension names a format that cannot be read.

The header's FormatChoice now has by-extension, BIN, HEX, S-record and ELF. FormatChoiceFromIndex maps 0 to by-extension and 1 to 4 to the format table's order. Every other value falls to BIN. The format table is growing to include UF2, DfuSe, TI-TXT and Verilog, which are read, and C array and hex dump, which are only written. So I add four enumerators and let ChoiceOf map the two write-only formats to BIN. That way FormatChoiceFromIndex can keep indexing the table and still return BIN for indexes 9 and 10, the same as for an out-of-range index. I won't keep a separate list of readable choices, because indexing the table keeps the item indexes and the table in one order. The cost is that the readable formats have to come first in the table, and I'll record that in the comments.

A UF2 family, a DfuSe target and Verilog word settings can't go in the fill or base text. FileBlock therefore carries a FormOptions value that is default-initialised and passed through to the format's read function. ChooseFormat has to stop trusting an extension that names a write-only format, and must check readable() before falling back to content. Content detection also grows beyond ELF to cover UF2, DfuSe and TI-TXT, and the by-extension comment needs to say so. The reader may also make decisions the user should hear about, so the loader should forward its notes to the sink. On the CLI side, convert parses the read and write options into block->options. It also refuses --to uf2 when neither the input nor the options name a family.

Tests should fix the index mapping for 0 to 8, map -1, 9, 10, 11 and 1000 to BIN, and move the out-of-range example in the extension test from 5 to 11.